Wave files whose frames are single bytes can hold up to 4 GiB of data, which is more frames than a 32-bit position can count. Past 2^31 frames the player cannot open, seek, play or show progress correctly. Positions, frame counts and seeking should cover a data chunk of up to 4 GiB. Seeking beyond the end of any possible data chunk should still be refused.

Today TWaveStream::Seek, Position, SetPosition and FrameCount all use int32, so the stream stops at 0x7FFFFFFF frames. The existing test sets the position to 0x7FFFFFFF and expects a further seek of 0x7FFFFFFF to throw std::range_error. I am widening positions and frame counts to int64 through the stream, WavePlayer and PlayerBlockReader. The reader's odd-position overflow guard then has no purpose. The real limit now comes from the format and is the end of the largest data chunk. With 4-byte frames in this test, that is 0xFFFFFFFF / 4.

The test should set the position exactly to that limit. It should then check that a seek of 1 and a seek of INT64_MAX from the current position both throw std::range_error. The INT64_MAX case shows that the add in Seek cannot wrap around. Last, it should check that the position is still 0xFFFFFFFF / 4, so a refused seek leaves the stream where it was. The Read and Write overflow checks keep their int32 counts and are not affected.